Several files in the symmetry code hand-build the same small helpers, such as the 0, 1, ..., n-1 axis order for the odometer and the step/box check for centering searches. The copies should be consolidated so behaviour stays identical but future fixes land in one place.

In matchreference, when the mode is alignandreport and the match intervals are the open defaults, I build an IVector comps of length n and fill it with 0..n-1 before passing it to refineorigpos. That same loop shows up elsewhere for the order argument of nextcoo, both in privilegedorigin and in maptominimalpositivet. I'll use the shared identityorder(n) that symmetry/numeric.h provides, so I include that header here and pass identityorder(n) straight into refineorigpos. The call order and the sel argument stay the same.

A temporary works fine as the argument only if refineorigpos takes the components by const reference, by value or by rvalue reference. I still need to check its signature. The companion work pulls centeringstep and checkcenteringbox out of maptominimalpositivet. A test should pin down that tiny centering components (1/10000) still make both centeringsteps and maptominimalpositivet throw StopProgram. Existing matchreference behaviour should show no change in its tests.